The resource test for the dialog module reports its results through a homemade check header. That header offers little more than a global failure count, a printed "N failure(s)" line and a mutable "current case" string. Its output looks nothing like the rest of the test suite, which is moving to GoogleTest. A CI run or a developer can't list the resource checks or select one, and a failure carries only the last case string someone happened to set.

Bring this test onto GoogleTest like its siblings. The dialog-template check and the icon-group check should become separately named tests. Context on failures should be nested, and the exit status should be GoogleTest's. The 60-second watchdog should still guard the run.

Right now `main` starts a watchdog and loads Tonquill.vdf as a data file. It calls `checkDialog` and `checkIcons` back to back, then prints `failureCount()` and returns nonzero if anything failed. Inside those functions, context is tracked by assigning to `currentCase()`: "dialog 101", then "dialog 101, control N" in the loop, and "icon group 102, image N" for each icon. Because that is a single global string, it has to be reset by hand after a loop. That is why `checkIcons` reassigns "icon group 102" before the `LookupIconIdFromDirectoryEx` and `LoadImageA` checks. Nothing can be run on its own, and the report format is private to this project.

The other dialog tests are switching to GoogleTest in the same way, so this file should match them. I map the macros one to one. `CHECK` becomes `EXPECT_TRUE`, and `CHECK_EQ` becomes `EXPECT_EQ`. I use EXPECT rather than ASSERT because the current checks don't abort: a bad count or a wrong style should not hide the later comparisons. The early `return`/`continue` guards on null data already handle the cases where going on would read garbage, so they stay as they are.

`currentCase()` becomes `SCOPED_TRACE`. That is the main gain, because traces nest and unwind with scope. Inside the loop body, each failure reports both "dialog 101" and "dialog 101, control N". Once the loop ends, the per-image trace is gone by itself, so the manual reset before the directory lookup can simply be dropped. I also add `#include "Watchdog.h"` for `startWatchdog`, which used to come along with the check header.

For structure I want two named tests, DialogResources.Dialog101HasTheTemplateAndEveryControl and DialogResources.IconGroup102HasEveryImage, each calling the existing function. I could move the library loading into a test fixture's SetUpTestSuite. However, the sibling files keep a namespace-scope handle that `main` fills before `RUN_ALL_TESTS`. Doing the same here keeps the files consistent, and it keeps the clear "cannot load Tonquill.vdf" message with exit code 1 when the module is missing. So the module becomes a file-level `HMODULE` in the anonymous namespace, set by `main`, and `FreeLibrary` runs after the tests.

`main` has to take argc/argv and call `InitGoogleTest` before anything else, so that flags such as `--gtest_filter` are consumed. The watchdog still starts next. The return value becomes `RUN_ALL_TESTS()`'s result, and the failure printout goes away. One edge case is that `<cstdio>` is still needed for the load error message. Another is EXPECT_EQ's type handling. For example, `r.word()` compared with literals like 0xFFFF, `entry.width` (probably a BYTE) against an int, and `bitmap.biBitCount` against int should all compile under GoogleTest's comparison templates. Sign-compare warnings there still need a look if warnings are errors. The build files must link the test against gtest rather than the old check source. That probably changes outside this file.

As for what the tests pin down, that stays the same. The dialog template header is extended (version 1, 0xFFFF), with WS_EX_APPWINDOW, the modal-frame style set, 24 controls and a 228×202 size. It has the caption "filter: Tonquill" and 8-point MS Sans Serif. Each control's style, geometry, id, class and title match its `expectedControls` entry, with the icon control referencing ordinal 102. The icon group holds six images at 32/16 pixels and 8/4/1 bits, each loadable via `CreateIconFromResourceEx`, and the group resolves at 32×32 and loads with `LoadImageA`.